When the projection form has several boxes that hold no valid amount, it is not pinned down which box the pre-save check names. It should always name the lowest-numbered invalid box, whatever order the boxes were spoilt in, and put the focus there. The save must refuse with exactly the same words and store nothing, neither the projection nor its monthly plan. Otherwise the user may be sent to a box further down the form while an earlier one is still wrong, and the check and the save could disagree.

The existing parametrised rejection cases each spoil a single box, such as Casilla40 or Casilla34. So nothing fixes what happens when more than one box is bad at once. The check `comprueba_grabar_proyectada` returns a text, an icon and the control to focus. `rechazo_grabar` gives the refusal text, and `graba_proyectada` reports `ResultadoGrabacion::Fallida` and shows a message. With several bad boxes, each of these could in principle pick a different box, or the one spoilt last, or whichever its own ordering meets first. I still need to read how the check walks the boxes. The rule I want is simple and independent of user history: the lowest box number wins.

I cover this with one test that loops over a small table of cases rather than adding more rows to the existing parametrised suite. Each case lists the spoilt boxes in the order they are spoilt and the expected lowest number, so it needs `std::vector` of member pointers into `ModeloProyectada`. The orders are deliberately not ascending: 45 before 39, and 44, 40, 45, 31. One case includes the lower-case `casilla21` member, so the lowest box is reached even under that odd spelling. Another case uses only 43 to 45, so neither 21 nor the 30s are assumed present. Each spoilt box gets the value "x".

For every case the test pins down four things. The text is exactly "La casilla N no contiene un monto válido. Presione Calcular antes de grabar." The icon is `Icono::Exclamacion`. The control is `nombre_casilla(N)`. `rechazo_grabar` returns the same text. The test then clears the recorded messages and checks that `graba_proyectada` fails and that the only message shown is that same text. After all cases, the counts for the year in both `proyectada` and `retenciones` must be zero, so no partial save slips through.